A register has nowhere to keep a calibration plan. For each of a gauge set's six slots we want to record the interval in months, the interval in uses, and the use count at the last calibration, so the window can tell when a gauge is due. New registers should carry these as number columns after Lock, on both the file engine and the server. Registers people already have must upgrade in place the first time they are opened. Every row, value and key must be kept, and nothing may be applied twice.

Today a register records schema version 1. On the file engine that sits in PRAGMA user_version, alongside an application_id. On the server it is a row in CorvaneSchema. There is already an upgrade path, and openingOlderRegister_upgradesInPlace checks that an older file ends at registerVersion(). The Gauges table holds RowKey and GaugeID, then GaugeNo, Loc, CalDate, Use and ClockNo for slots 1 to 6, then Lock. Nothing in it can hold an interval or the count at calibration, so version 2 has to add eighteen numeric columns: IntervalMonths1–6, IntervalUses1–6 and UseAtCal1–6.

I add the columns after Lock rather than next to their slots. An in-place upgrade can append a column cheaply and without touching existing data. Putting them among the slot columns would mean rebuilding Gauges. A rebuild risks the RowKey values and, on the file engine, the AUTOINCREMENT sequence. A new register then has to lay its columns out the same way, so the two paths can never drift apart. The columns are double precision on the server and REAL in the file, matching Use. The table definition the window reads, gaugesTable(), has to list them too, so that its column count plus RowKey equals the stored count.

To test the upgrade I need a register as version 1 made it. The creation code will produce version 2 from now on, so I can't borrow it. I freeze the version 1 statements in the test for both engines: the tables, the case-insensitive identity indexes, the server's order indexes, and the version marks. Small helpers read back the recorded version, each column with its declared type in stored order, and every row as text with RowKey first.

The upgrade test fills the old register awkwardly on purpose. It has a fully populated slot 1, values in slot 6, a fractional use count and a zero, and a clock number starting with '*'. It has a lower-case identity and a multi-line jig comment. G-2 is locked by workstation B, and the view opens as B. A set is also inserted and then deleted. After opening through RecordView, I check four things. The version equals registerVersion(), and the Gauges columns match those of a freshly made register exactly. Every gauge and jig row is unchanged, and every plan column is null. On the server CorvaneSchema still holds exactly one row, so the upgrade must update the mark rather than add another. A second Refresh must not reapply anything, and the view must stand on G-2 and accept a value in UseAtCal1. A new set added afterwards must get a key above every key handed out before, including the deleted one's. That is the point where a careless rebuild would lose the sequence.

A second test covers new registers. registerVersion() is 2 and the recorded version is 2. Lock sits at index 32, after RowKey, GaugeID and the thirty slot columns. The columns after it are exactly the plan columns with the number type, compared case-insensitively because the server folds names to lower case. Writing a fraction into UseAtCal6 and a whole number into IntervalMonths1 through the view, then reading them back, shows the engine accepts them.

Other parts of the project move with this. Copying a register to a file and back has to carry the plan values, zero included, and refuse text in a plan column by naming the row and column. The Gauges window should record the use count shown when a slot's date is stamped or typed, but only for slots that have a gauge reference. It should ask before counting a use on an overdue gauge, and store the plan only while no other workstation holds the set. Those have their own tests. The ones here guard the schema and the upgrade.